A new "Blind" style needs the puzzle board to stop giving the player its tiles once play has started. Today the board view always paints the real picture. With the numbers option on, it also draws each tile's number. So a Blind game shows exactly what any other game shows. In Blind play the numbers should stay off the whole time, until the player declares the end. From the first move on, every cell should look the same, yet moves, drags and the selection frame should still be drawn as usual. Replays and finished games should show the real picture.

At present the widget's paintEvent takes the bitmap from ShownBoard(). That is the replay's board while a replay is showing, and otherwise the picture's board. When the numbers setting is on, the plates go on top of it. Nothing in the paint path looks at the game's style, so a Blind game paints its tiles like any other game. ShowChange also treats a StyleChanged as frame-only, which means a change of style does not repaint the board.

There are two separate things to hide. The numbers should vanish for the whole of Blind play, including before the first move. I'll check for a game in play whose style IsBlind(), and not in a replay, and pass no NumberPlates in that case. The picture itself should go blank only once the game says so. The game exposes HidesBoard() for that, which also depends on a blindfolded fact about the play, probably set by the first move. I could paint a flat fill over the board rectangle instead. That would break DrawMotion and the drag drawing, which copy cells out of the bitmap. So I'll keep a second BoardBitmap: a plain RGB32 image of the same size and device pixel ratio, filled with PausedPanel::kBackground, and carrying the same grid. That way every existing path draws "tiles" that all look alike. It is rebuilt only when the size or DPR differs, and its grid is reassigned on each call. It lives in a unique_ptr, so the header only needs a forward declaration of BoardBitmap. That is why the destructor is defaulted out of line in the source file. I'll also expose HidesTiles() publicly so that other code can stop naming tiles while they are hidden. It is false during a replay.

The switch into and out of hiding has to repaint the whole board. Otherwise only the moved lines would pick up the plain picture, and on DeclareEnd only the frame would come back. I'll remember the last HidesBoard() value in shownHidden and mark the full rect dirty whenever it flips. StyleChanged moves into the full-repaint branch, because switching to or from Blind changes whether numbers show.

There are edge cases to handle. A replay of a Blind game must show the real board, which is why both the blank-picture check and the numbers check exclude replayBoard. A resize or screen change alters the picture size or DPR, and the hidden image has to follow it rather than keep a stale size. After a Won or DNF state the game no longer hides, so the flip repaints the real picture. Pausing is a separate paint path that returns early, so it stays as it is.

A test should cover several cases. A Blind game before any move shows the picture without plates. After the first move every cell paints the same colour, and moves and the frame still draw. Declaring the end repaints the whole real picture. A replay of that game shows the real tiles. HidesTiles() follows the same rules.